Printing from the disc list only looks right in the details view. In the other view modes, Print still sends the current item view through the generic list printer with a "DVD Quill Database" subtitle. Users get a poor dump of whatever that view holds instead of a clean list of titles. The class comment already promises that non-detail modes print as two columns of titles, so the behaviour should match it. Each page should carry a footer and a page number, and long titles should be cut off cleanly. On a machine with no printer installed, the user should be able to save the output as a PDF.

Today `CDVDListView::Print` builds a `ListPrinter` from `CurrentView()` whatever the mode is. It only picks a different second text depending on whether `m_viewMode` is `viewDetails`. In details mode that is fine, because the list printer works from the table. In list or icon mode the same printer is handed a non-table view. That does not give the two-column title sheet the header comment describes. A private `PrintTitles()` is declared in the header, but `Print` never reaches it, so I am replacing it rather than keeping a dead declaration around.

I am splitting `Print` by mode. Details keeps the existing path, now built from `m_pTable` directly with an empty subtitle, so that output should not change. Every other mode draws its own pages. I want the drawing in a separate public `PrintTitlePages(QPrinter &)` that returns the number of pages drawn. `Print` then handles only choosing the output. If `QPrinterInfo::availablePrinters()` is empty, it asks for a save path through the database's `Messages().AskSavePath`, defaulting to "titles.pdf", and switches the printer to PDF. Otherwise it shows a `QPrintDialog`. A cancel in either case simply returns. Keeping the drawing separate also lets a test drive it without any dialog.

I do the layout in twips and scale to device pixels using the printer resolution over `kTwipsPerInch`. That keeps the arithmetic independent of the resolution. The line height comes from the report font's metrics measured against the printer, including leading. The page split is not computed inline. `TitleRowsPerPage`, `TitlePageCount` and `TitlesOnPage` from `query/TitleListPages.h` are meant to do it, along with the footer and page-format strings. That header may need creating or checking. Pure functions there are easier to test than painter code, and the page-number substitution just replaces "%d" in the format.

Each page draws a left column from the page margin to 144 twips short of the middle, then a right column from the middle to the right margin. Each title is elided on the right to its column width, so long names cannot spill into the other column. The footer sits one line above the bottom margin, with the footer text on the left and the page number on the right. `newPage` is called only between pages. If `QPainter::begin` fails, the function returns 0 instead of drawing. Titles come from `m_pModel->TitleAt`, and the count comes from `Count()`. I still need to check what `TitlePageCount` returns for an empty list, because that decides whether an empty database yields a blank page or none.

Beyond this file, the header needs a forward declaration of `QPrinter` and the new public method in place of the private one. The includes here gain `QPainter`, `QPrintDialog`, `QPrinter`, `QPrinterInfo` and the title-pages header.

A test should switch a populated list to `viewList` and point a high-resolution printer at a PDF in the temporary directory. It should then call `PrintTitlePages` and expect one page for the small fixture database, plus a non-empty output file. That confirms the non-detail path actually paints and that the page count is reported. It would also be worth unit-testing the row and page helpers at their boundaries.